Today, when the open serial device is pulled and something reappears at its path, Mini Terminal silently reopens it as if the same device were back. For pseudo-terminals that is wrong. One that vanished never returns, and a new one at the same path may belong to another program. The terminal should stay closed and say in the title that a different device now sits at that path. The pull-and-return check must expect this.

PullAndReturn opens the dialog on a symlink to a pseudo-terminal, drops the device, and measures two things: how soon the title reports the loss, and the process CPU over kGoneSeconds while it is gone. It then creates a second PseudoTerminal, points the link at its slave path, and waits up to 5000 ms for the title to equal Title(TerminalReturnedTitle(1, 115200, link)). It fails unless that happens within 1000 ms. That expectation encodes the reopen behaviour I am removing. A fresh pseudo-terminal behind the same link is a different device, and reattaching to it could talk to another program's session.

The check keeps its structure. Same link, same second pseudo-terminal, same 1000 ms bound. It now waits for Title(TerminalOtherDeviceTitle(link, "Input/output error")). The title helper probably takes the path and the reason the old session ended, and here that reason is the I/O error from the vanished device. The variables and printed line become "named" rather than "reopened". The header comment changes too, so the stated budget explains why a returning pseudo-terminal is treated as another device.

Elsewhere, the dialog's recovery path has to stop reopening on path return and instead set this title. TerminalOtherDeviceTitle needs adding next to TerminalReturnedTitle, and whether the latter still has callers needs a look. What this check pins down is that the title names the new device as different within a second. The earlier report and CPU bounds stay unchanged. It does not prove that nothing is written to the new device. A separate assertion on that would be worth considering.